The constituent parameter panel keeps its own private record of which unit label and which list of unit choices go with each Constituent value. The Python field layer and the other parameter pages keep their own copies of the same pairings. When the copies disagree, the editor offers one set of units and scripting accepts another. The panel should take its unit pairings from the single table in the data library that everything else reads. Its add, rename and delete flow for constituents should also match the other entry lists, with the same behaviour and no near-duplicate code.

Today each entry in kRows carries two things about units alongside the value member pointer: a pointer to the wxString units member, such as InitialConcentrationInWaterUnits, and a function that produces the list of choices, such as DensityUnitList or RateUnitList. Rows with no units, like the partition coefficients, molecular weight and Henry's constant, carry nullptr for both. SpecOf uses the presence of the units pointer to decide whether a units control id is assigned. BuildFields calls the list function to fill the choice box. Retarget binds the units string on the selected constituent. The Python fields code held a kConstituentUnits table that repeated these same pairings by name, so the knowledge sits in two places that can drift apart.

The data library now has a UnitFields table keyed by record type, and the Python layer is being switched to read it. I will make this panel read it too. Each row keeps only its value member pointer. SpecOf asks UnitFieldOf(row.value) whether that member has units. BuildFields gets its choices from UnitChoicesOf(row.value). Retarget passes UnitLabelOf(*c, row.value), which should give back the matching label string on that constituent, or null when the member has none. I could instead keep the row fields and just point them at the shared lists, but that would leave the pairing of value to label duplicated, and the pairing is the thing that drifts.

The unitless rows need care. The partition, Kow, molecular weight and Henry rows must still get a units id of -1 and an empty choice list, so the lookup has to return null or empty for members missing from the table. The unitsId counter still advances on every row, as it does now, so ids stay as they are. When no constituent is selected, Retarget still passes a null value and a null units pointer. Labels with units baked into the text, like "(L/kg)", are not affected. The Python table also listed ConstituentFluxTimeUnits with no value member. That entry probably lives in the shared table now, and a lookup by value pointer simply will not match it.

While I am here, the add, rename and delete handlers repeat the pattern used on the water page for usage locations. That pattern is: ask for a name, refuse reserved names, push a new record, rename reference links, confirm the delete, and erase. I will put the three question pairs in a kConstituentQuestions EntryQuestions. I will call the shared AddEntry, RenameEntry and DeleteEntry, passing RefuseReservedName as the veto and Retarget(nullptr) as the hook that runs before erase. OnAction becomes a RunEntryAction dispatch. I need to confirm that RenameEntry still skips an empty or unchanged name and still calls RenameReferenceLinks before assigning. I also need to confirm that DeleteEntry still refuses an empty list or a negative index, and that it runs the hook only after the user confirms.

The water and settings pages get the matching treatment through RecordFieldRow in their own files, so nothing more is needed here beyond including UnitFields.h. The old list functions like DensityUnitList may still be used elsewhere, so I will leave them alone.

A test should check that for every Constituent value, the editor's choices equal what the Python fields report for the same member. It should check that unitless members yield no units control. It should check that renaming to a reserved or unchanged name leaves references untouched. It should check that deleting the first constituent selects index 0 afterwards.